The plan header still includes the arena header and declares the plan-building entry points (root selection, plan building, step-only building, FMA matching, fingerprinting) next to the plain plan and kernel-shape types. Code that only needs to read a plan, or to size a kernel from it, therefore depends on the arena. The plan header should stand without the arena, and every caller should keep working unchanged.

Right now this header pulls in `zel/arena.hpp` only because `build_plan` and `plan_steps` take a `Builder`. It also declares `fma_match` and `fingerprint`. Alongside these sit `shape()` and the graph types, which have no need for the arena at all. I want the header to be about plans only. So I'm moving the builder-facing declarations into a runtime-side plan-building header, and the files that call `build_plan`, `plan_steps` or `fma_match` will include that header instead. Some of those includes still need a look. Forward-declaring `Builder` here would drop the include but leave building declared in a header that shouldn't own it, so I'm not doing that.

`fingerprint` is different. It is just FNV-1a over `for_each_identity_field`, so I'm defining it inline in the plan-view header, right beside that field order, and dropping the out-of-line definition from the building source. The plan-view header then needs `zel/fnv.hpp` rather than the arena. Its `ArenaView`, which reads node records straight from a `Builder`, moves out too, probably into its own runtime header that the building source includes. Callers of `fingerprint` must include the plan-view header explicitly, because the plan header no longer declares it. The hash has to stay bit-for-bit identical, since cached kernels are likely keyed on it. A test should pin a known plan's fingerprint and check that it matches what the plan's own fields produce. It should also check that the plan header compiles on its own, without the arena.